When a client window's title or another property changes, the window's cached state is dropped. If the client then moves, the frame sink is never told its new frame. Group members keep following the old position, and the session's writes are judged against a frame the window has left. Moves of such clients should reach the sink like any other move.

Right now followMembers passes every geometry-bearing frameChanged event with no property to followKept, and followKept only acts when cache_.client(window) still holds the client. A property change such as WM_NAME makes the cache forget the client, so followKept returns and the move is silently lost. The fix I have in mind is for followKept to report whether memory held the client whole. It returns false only when the client is missing, and true when there is no sink or when it told the sink. When followKept returns false and cache_.hasForgotten(window) is true, followMembers falls back to followWhereItShows. That path re-reads the window off this thread and then calls followKept with ifMoved. I considered reading synchronously in the reader, but the reader must never wait for the server.

A burst of configure events on a forgotten client could pile up re-reads, because every failed follow would queue one. So I keep a set of windows with a re-read pending, guarded by its own mutex, and I skip queuing when one is already pending. The queued work erases its entry before it reads, so a later move still gets a fresh read. Because the work calls followKept with ifMoved, a repeated frame is not told twice. The test should change the client's title, move its frame, and expect the sink to report the new rectangle.